Embedded Type 1 and CFF font programs draw as if every glyph space were the usual thousandth of an em. A program whose FontMatrix is slanted or scaled differently, and CID-keyed CFF fonts whose FDArray entries each carry their own matrix, come out the wrong size or shape. Glyphs should map through the program's own matrix, chosen per font dictionary in CID-keyed fonts, so they match other renderers.

Today DrawGlyph only folds a uniform glyphScale_ into the caller's matrix, composes in the x/y offset, and caches one shape per glyph name. A Type 1 program's FontMatrix is never read from the cleartext dictionary, so any skew or non-uniform scale is lost. CID-keyed CFF fonts may select a different font dictionary per glyph, each with its own matrix, so one scalar can't be right. Rather than bake the matrix into the walked outline, I'll cache each shape with the matrix it was built under and compose that matrix with the origin at draw time. The matrix comes from GetCharString, which sets currentFontDict_ through fdSelect_, so I call it before reading GlyphMatrix() and fall back to the top matrix when the index is out of range.

ReadFontMatrix resets to identity and scale 1 first, then takes a six-number array scaled by 1000. It sets glyphScale_ to m[0] when that isn't zero. The origin is multiplied by glyphScale_ because the caller's advances divide it out, and I should confirm that. The CFF program struct needs FontMatrix and FontDictMatrices, read by LoadCFF. A test should render a Type 1 font with a slanted, enlarged FontMatrix against a peer renderer's pixels.